Today the viewer only shows log files that are on the local disk. To read a Firebird server's log, someone has to get onto the machine and copy the file by hand. The viewer should be able to fetch a server's log over the network through the Firebird Services API and show it as it would show a file with those bytes. F5 should fetch it again. The status bar should name the server, and the user should be able to save the fetched log to a new file.

The main window is built around a file. ScanLogFile gives the parser LocalPath(FLogFileName). ShowFileName puts the display file name into status panel 5. acReloadExecute always calls ReloadKeepingView and re-reads the file. For a server log there is no file. So I want to keep the whole parse and display pipeline and give it bytes instead. ScanLogFile can call the parser's LoadBytes with ServerLogBytes() when ShowingServerLog() is true, and nothing downstream needs to know the source changed. I will hold the fetched state in a shared_ptr to a forward-declared TRemoteLogSession, so this header doesn't pull in the remote and credentials headers. It is probably shared because the fetch-with-progress path may outlive a single call.

The public surface covers acOpenRemoteExecute and acSaveLogAsExecute. OpenServerLog(const TRemoteLogRequest&) returns false and leaves the view as it was when the fetch fails or the user cancels it. That guarantee matters more than anything else. FetchShowingProgress returns an optional string so that cancel or failure reads as no bytes. F5 has to branch to RefetchServerLog, and the status bar labels panel 4 as "Server:" instead of "File:". SaveLogAs must write only to a new file. The helper SameFile, which works through links, should keep the save from ever writing the log itself. RememberServer probably feeds the recent list, which still needs a look.

Tests should use SetRemoteFetchOptions to force small reads, so the chunked path gets exercised. They should also check that a failed or cancelled fetch leaves the view untouched, that F5 re-fetches, that the panel text changes, and that SaveLogAs writes exactly the bytes shown.